When the program runs in serve mode on a headless PC, it starts the receiver, but scripts that drive that PC get no pairing link to pair a test phone with. The start code still lists the serve mode's self-test pairing link as something to come. A short while after start, serve mode should write one fresh pairing link to a text file in the receiver's data folder, "offer-for-test.txt". If that can't be done, for example because the receiver is still starting, it should log the reason once and keep serving. It should not retry and should not end the process.

Today setup_app in serve mode calls pcmode::spawn_receiver_start and returns. A comment there lists the self-test pairing link as still missing. I am adding a task that the serve branch spawns on the runtime right after the receiver start. It sleeps a fixed delay, calls pcmode::write_test_offer, and on failure logs "写自测配对码失败" with the cause. I'll declare the delay in the header as a three-second constexpr, self_test_delay, so the tests can measure against the real value. I also expose the task as self_test_offer_task, so a test can spawn it without a receiver.

A fixed sleep is simpler than waiting for a "receiver ready" signal, which the slots don't seem to offer. If the receiver is slow, the task makes one attempt and logs it, on purpose. Serve mode keeps running either way. The random source behind the offer might throw, so I catch std::exception and turn it into a failure rather than let it escape the coroutine. That way one bad attempt never takes down serve mode.

The tests need to pin down three things. First, in serve mode the file eventually holds exactly one link that matches the pairing URL shape: a 12-hex id and a 22-character s field. Second, that link appears no earlier than self_test_delay after start. Third, no failure line is logged. A second test spawns the task with no receiver at all. Half a second before the delay, nothing may be logged yet. After the delay, exactly the one line "写自测配对码失败：接收口还在启动，稍等再试" appears, and it is still alone half a delay later. The file is never created. The tests need <regex> and <thread> for this.